The "/proc/self/fd/<n>" name for a descriptor is built by hand in several places. There is a private helper in the staged-file code, an inline string in the selection loader, and another inside DescriptorPath. These copies could drift apart. One shared way to get that name is wanted, so every caller reopens or links through the same path.

Today DescriptorPath builds "/proc/self/fd/" plus the fd number inline and readlinks it. CAmCommandLineRun::LoadSelection builds the same string to reopen a regular file read-only. The staged-file code keeps its own static ProcPath for OpenToLock on the probe descriptor and for linkat with AT_SYMLINK_FOLLOW in Link. That makes three spellings of one idea. I'll add a small public function next to DescriptorPath, declared in the long-path header, called DescriptorLink. It returns that name, and its comment says the name leads to whatever the descriptor holds, O_PATH descriptors included, for reopening or linking.

DescriptorPath then calls it and keeps its readlink checks exactly as before. ProcPath goes away, and its callers and LoadSelection switch to the shared function. I'm exposing the name rather than a reopen helper because callers do different things with it: open, OpenToLock, linkat, readlink. Behaviour should not change. A test only needs to confirm that DescriptorLink(fd) yields "/proc/self/fd/" followed by the decimal fd, and that reopening a file through it still works.